The FFT plan cache locks with a bare standard mutex, and only a comment states that the cached plans belong to that lock. The compiler cannot check that claim. The code should use the project's annotated lock, so thread-safety analysis catches any access to the plan table made without the lock.

In this file, PlanFor finds the smallest k for which kMinFftSize shifted left by k reaches n. It then takes a std::lock_guard on g_plan_mu and builds g_plans[k] lazily if that slot is still empty. The comment explains the reason: FFTW's planner is not thread-safe, while running a finished plan is. The link between g_plans and g_plan_mu exists only in that comment. I am moving to the project's Mutex and MutexLock and marking g_plans with VOREL_GUARDED_BY(g_plan_mu). That lets the analyzer reject any read or write of the table that skips the lock, and it matches how the rest of the codebase is switching over. Keeping std::mutex and adding annotations would not work, because std::mutex carries no capability attributes the analyzer can check.

The behaviour should stay the same. The lock is still held while the slot is checked and filled, and std::mutex drops out for "platform/mutex.h". PlanFor returns a reference that is used after the lock is released. The analyzer may not complain about that, but it is acceptable because a plan never changes once it is made. A test should call PlanFor at the same size from several threads and check that they all get the same plan.